Several UI test fixtures (the pages fixture, the Oxel window fixture, the main-window fixture) each carry their own copy of the same scaffolding. That includes a dialog answerer that records shown dialogs and lets a test choose the answer. It includes a WaitFor loop that pumps Qt events until a condition holds or time runs out. It includes a reader that pulls the "> " request lines out of the simulator's frame log. The copies have started to drift in small ways, and every new fixture would add one more. I want that behaviour to live in one shared place that these fixtures build on. Existing tests must keep working unchanged.

Today PagesFixture derives directly from ::testing::Test. In SetUp it installs a dialog answerer through dialogs::SetDialogAnswerer. That answerer pushes each TDialogRequest into shown_ and returns answer_(r) when a test has set answer_, and Ok otherwise. TearDown clears the answerer with an empty function. The fixture also has a static WaitFor built on QElapsedTimer and QApplication::processEvents. Its Requests() opens log_ with an ifstream and keeps the lines that start with "> ". OxelWindowFixture and MainWindowFixture repeat the answerer and WaitFor almost word for word. A MainWindowTest lambda and another fixture's Logged() repeat the log parsing.

I plan to move the answerer, shown_, answer_ and WaitFor into a shared testsupport::WindowTest base class that these fixtures derive from. The log parsing goes into a free testsupport::LoggedRequests(path) in its own header. I keep the parsing separate because the fixture with Logged() is probably not a window test, and tying log parsing to a window base would be wrong. I keep Requests() and Count() as thin members so existing test bodies still compile. shown_ and answer_ have to keep the same names and types in the base so tests that touch them do not change.

Ordering matters. WindowTest::SetUp must run first, so the answerer is in place before anything opens a dialog. In PagesFixture that is before the folder_ assertion. WindowTest::TearDown must run last, after link_.reset(), port_.Close() and sim_.Stop(), because tearing down the link or window may still pop a dialog. That dialog should reach the recording answerer and not a real modal one. The fixture keeps its using-declarations for EModalResult and TDialogRequest, and its fstream include. The QElapsedTimer and functional includes can go. PagesFixture needs LoggedFrame.h and WindowTest.h.

There is no new behaviour to test directly. The existing page tests, window tests and main-window tests that check shown_, set answer_, call WaitFor or count logged requests should pass as they do now. That shows the shared base behaves the same as each copy it replaces. A missing-log case should still give an empty list, as the ifstream loop does today.